The documentation screenshots show the own astro table editor and its automatic fill only as desktop dialogs. On a phone these open as pages of the app's view stack, and the docs have no pictures of that layout. Please add phone screenshots of both pages, taken in the phone's window size, named own-astro-table-phone.png and automatic-fill-phone.png. The screenshot tool also builds its own time-zone label lists for the astro views. These can drift from what the app really shows, so the screenshots should show the views' own labels.

The astro parts of the screenshot program still carry time-zone label lists. photographAstroTables spells out a list by hand, "UTC -11h" through "UTC +12h" with "UTC" in the middle, and passes it as "timezones" to the EditOwnAstroTable and YearlyAstroTable windows. photographAstroLocation builds a second list from TimeZoneSetting::entryText for every number up to TimeZoneSetting::UTC_12 and passes it as "timezoneTexts". The view tests elsewhere stop passing these properties, and the location test now expects the real "UTC +1h" label, so the views probably produce their own texts now. Keeping the lists here would at best do nothing. At worst it would set stale properties and make the pictures differ from the app. I drop both lists and the properties. The timezonesetting.h include is then unused, so it goes too.

The missing pictures are the phone layout of the own-table editor and its automatic fill. On a phone these open as pages on ViewLoader.stack instead of WindowDialog windows. The existing photographWindow helper can't capture that, because it loads components/WindowDialog.qml. So I write a separate function that works on the real main window. It uses harness.loadMain(), turns on platformService.overwriteDisplay = 1, and sets core::WindowLayout to 405×878, the same phone size the new view tests use.

There is one quirk I have to work around. The views' container keeps the minimum size it got first, and without a fix the page comes out cut off. So I set the central widget's minimum size to 405 by 878 minus WindowLayout::ReservedHeight. Then I create a "Tarvino Rix3 Astro 2" project and open it. If creating, opening or casting to AstroProjectController fails, the function returns false. Like the desktop shot, I name the table MET and call setMETTime so both pictures show the same content.

I could click through OwnAstroTableRows to reach the editor, as the tests do. But that needs another QML file loaded alongside the main window. Calling ViewLoader.openView(View.EditOwnAstroTableView, { viewController: mainController.projectContent }) is more direct and keeps everything in one window. I still reach the fill page with a real click on automaticFillButton, so the picture shows how the page is really reached.

The main edge case is timing. A page can exist while its push transition is still running. A small helper therefore waits until a named item exists and ViewLoader.stack.busy is false. For the editor the item is ownTableCell_0_0, and for the fill page it is fillOk. Then I call photographMainWindow. The waits, the click and the saves fold into saved, so a missing item, a failed click or a failed save makes the program exit with 1, though the picture is still written.

Afterwards I clear the stack with pop(null) and wait for it to settle. I reset overwriteDisplay to 0, put the window back to 1280×800, and close the project. The function ends with reportOffences like its siblings, and main calls it after photographAstroLocation. To verify, I run the program and check three things. Both new PNGs should appear and show whole pages, not cropped ones. The desktop table and location pictures should now show the views' own UTC labels. The exit code should stay 0. The page behaviour itself is covered by the view tests that check the view kinds on the stack.